The game can't capture what a view currently shows as an image. We need a way to snapshot a view, subviews included, and then show that picture in an image view. The encoding must not stall the game. Today an image can only be a named bundle resource, and an image view is fixed to the image it was created with.

Right now Image carries only a path and a size, and an ImageView holds its image from construction with no way to swap it. A snapshot produces PNG bytes in memory, not a file in the bundle, so Image needs somewhere to hold those bytes. I'll add a shared_ptr to const string. That way copies of an Image share one buffer instead of duplicating a possibly large PNG, and an empty pointer keeps the old path-based meaning. Writing snapshots to a temporary file would also reuse the path field, but then files would have to be cleaned up and the disk touched for no reason.

ImageView gets setImage, which keeps the frame as-is. It also gets a protected virtual imageChanged hook, so platform views can reload their pixels. On GTK that means loading from a pixbuf loader when png is set, and from the file otherwise, then rendering again.

UserInterface gains an asynchronous snapshot call, and the simulator needs to implement it. Tests should check that:
- setImage leaves the frame unchanged;
- a snapshot's size matches the view;
- a failure is reported through the callback.